In the scroll bar test that drags the thumb to the far end, one EXPECT_NEAR assertion is written as a single overlong line that runs past the column limit the surrounding code keeps to. It should be wrapped to match the file's formatting so it reads cleanly and passes style checks. Behaviour must not change.

The middle-of-track check in DraggingTheThumbToTheFarEndGivesExactlyTheMaximum compares bar.GetPosition() against the midpoint of c.minimum and c.maximum. The allowed error is a tenth of the range plus one, computed in double. All three arguments sit on one line, which is much longer than the lines around it. The only problem is width; the assertion itself is correct as written.

I plan to break the call after the second argument and put the tolerance expression on a continuation line aligned under the opening parenthesis. That is the usual clang-format style for call arguments. I will leave the expression alone. I will not pull the tolerance out into a named local, because that would change the test's shape for a purely cosmetic fix. The arithmetic, the casts and the order of operations stay exactly the same, so the test still checks the same property and needs no new assertions. Nothing else in the file needs to change for this.